The "Entfernung berechnen" (calculate distance) command is still listed among the features to come, so users cannot get a measured distance shown. The Qt application should show the distance result in a window, with a working help button like the other dialogs.

Today QtDialogs::Run builds a dialog from its model and connects FormDialog::helpRequested to the help handler. RunProgressWindow repeats the same lambda for ProgressWindow::helpRequested. The Dialogs interface now takes in EditingDialogs, which probably declares ShowDistanceResult, so QtDialogs has to override it. The result window only displays a const DistanceResultModel; it has no model to cancel or fill, so Run does not fit. I write a separate ShowDistanceResult that returns at once when answerWithFirstButton_ is set, and otherwise builds DistanceResultWindow and execs it.

A third copy of the help lambda would be sloppy. I pull it into a private template ConnectHelp<Window>, which connects Window::helpRequested to helpHandler_, and use it in Run, RunProgressWindow and the new method. As before, it checks that helpHandler_ is set before calling it. The test double records each result in DistanceResults, so a test can check that the calculate command hands over the expected result, once per call.